The version number "1.2" is hard-coded separately in the application's reported version, the About window's name label, the command-line version output and the About-window test. A release bump means finding and editing every copy, and missing one leaves them out of step. The version should be defined once and used everywhere.

Right now main calls QApplication::setApplicationVersion with a literal "1.2". The same number is typed again in AboutLoftype's lblName text, in CarryOut's "h8 (Loftype) 1.2\n" version line, and in the test that checks lblName to the letter. Nothing links these copies, so a release can easily ship with mismatched version strings. I'll add a version.h that defines LOFTYPE_VERSION as a plain string-literal macro. A literal rather than a QString or a function matters here because it can be joined to neighbouring literals at compile time: it works inside QStringLiteral, and in CarryOut's ternary, where the other branch is h8::kUsage.

Each place that shows the version has to include version.h: main, the about window, the command-line entry point and the test. The test should build its expected text from the same macro, so it still pins the exact format "Loftype (h8) version " plus the version without breaking on every bump. The application name itself stays as it is.